Smoke runs of the benchmarks force every benchmark to exactly one iteration. That path differs from a full run, so a benchmark that breaks only after several steps, for example because state is kept across iterations, passes the smoke test and fails at full size. A smoke run should take the same timing path as a full run, only shorter. It should still run on tiny inputs and never judge speed.

Today BenchRun::add sets Iterations(1) on every benchmark when g_smoke is set, and the header tells callers not to chain Iterations() afterwards. So in a smoke run the library never picks its own iteration count. A loop that carries state breaks only after many steps, such as BM_MoveRows taking std::fmod of a growing offset and then checking bounds().y() == 0. Its one step never matches what the full run does. I want the smoke run to let the library choose the count as usual, under a short minimum time. I will do that in BenchRun::run by inserting a --benchmark_min_time flag into the argument vector before benchmark::Initialize. I insert it at position 1 so that a flag the user passes later still wins.

The alternative is a fixed small count in add, but that is still a fixed path. Benchmarks that really need a set count, like BM_PrepareFromArchive with 3 iterations or the cold-start ones with 1, should chain Iterations(BenchRun::iterations(n)) so the count holds in both runs. The header comments need to say this. Callers that skipped their untimed first start in a smoke run no longer need to, so I make them always do it. BM_MoveRows needs a check that holds for any number of steps: the offset cycles through 1..99, never returns to zero, and the first row's widget y must be at minus the offset.